When a note ends and the engine goes quiet, the tail of the sound can stay stuck inside the down-sampling stage. Today a silent block skips the down-sampler entirely, so the last few samples of a sound never come out when it stops. They only appear at the start of the next note, as a small click or smear. Every note should finish cleanly when it ends, with its real tail played out. Fully silent blocks should still cost nothing once the filter has genuinely emptied.

Right now renderBlock only runs oversampler->processSamplesDown, plus the split and mix into the output, when anyNonZero is true. The down-sampler is a half-band FIR followed by a fractional delay, so it keeps memory. When a sound stops, the blocks that follow are all-zero engine output and get skipped, and whatever was left in the FIR taps and the delay line stays frozen there. The next note that triggers processing pushes those stale samples out first. That is the artifact: a leftover tail at note-on instead of at note-off.

The simplest fix would be to always run the down-sampler. That throws away the cheap path for silence, which is presumably why the gate exists. Instead I want to keep running it until its memory is provably empty. I count trailing zero engine samples in silentEngineSamples, capped at drainEngineSamples. On a non-silent block I count backwards from the end of the 2*n engine samples across kick left, kick right and bass, so zeros at the tail of that block already count. On a silent block I add 2*n. drainEngineSamples comes from getLatencyInSamples in prepareToPlay: four times the latency covers the FIR span and eight more cover the delay. I set it there alongside the reset, and because of that reset the down-sampler also starts out marked drained.

Enough zero input clears the FIR, but the fractional delay has feedback state, which is each channel's last output sample. So I only mark the filter drained once the count has reached its target and the final samples of workBuffer channels 0, 1 and 2 are exactly zero. Channel 2 has to be checked too because it gets mixed into the outputs. The scope push stays unconditional. A test should play a note into silence and check that the tail appears in the following blocks. It should also check that processing stops once the output is exactly zero, and that the next note starts with no leftover samples.